The watch window's table can change more often than it should. Updates from the watch and the once-a-second ages refresh each change the table on their own, so two changes can land close together and the table flickers or repaints needlessly. Whatever changes the table should be shown together, at most four times a second, while the ages still move about once a second.

Today the watch thread's callback queues takeUpdate() straight onto the window. The ages_ timer separately calls model_->agesMoved() every 1000 ms. Nothing ties the two together, so an update and an age tick can repaint the table a few milliseconds apart. Updates that queue up back to back are each taken as well. I want one place that decides when the table changes. The callback and the ages tick will only mark what is due and call schedule(). A single-shot show_ timer then fires showDue() no sooner than kShowGap (250 ms) after the last showing, and only if it is not already pending. A waiting update is a flag, so several updates collapse into one takeUpdate().

The ages keep their own clock. showDue() moves them only once roughly kAgeGap has passed, with half a show gap of slack, so timer jitter cannot make them skip a second. A showing brought on by an update may also move the ages early, and that is fine. The very first showing has no earlier one to wait on, so it happens at once. Tests should check three things. A burst of updates yields one take within the gap. An update and an age tick close together give one change. The ages still move about once a second.